At the end of a remote recording's playback, its last picture or pictures never appear. The decoder still holds some back, such as an H.264 stream's final frame or frames kept to reorder B-pictures. `ended` fires and the pane stops short of the true end. Remote playback should show those pictures, with the recording's last time on them, before it reports the end. That way the final seconds of a recording are not silently lost.

Today `DecodeLoop` notices `stream_ended_` once the ring is empty, sets `end_told` and calls `setup_.ended` right away. Anything the decoder still buffers is never asked for, and it stays in the decoder into the next playback. The fix is to drain the decoder at that point, before `ended` is called. Each drained picture should be treated like a real record: time burnt in, shown, and paced. I add `ShowHeldPictures`, which loops on `decoder_->Drain` until it returns false or a `DecodeWait` is interrupted by a stop. A held picture has no record header of its own, so I remember the last video record's delay and `PackedDateTime` in `last_delay_` and `last_date_`. Both are reset in `OpenSession`.

Picture handoff currently sits inside `DecodeVideo`. It reads width and height at the top, and the values feed both the decoder plan and the picture handed to the sink. I split the handoff into `ShowPicture(date_time)`, which reads the frame size under `frame_mutex_` itself. The width/height read then moves into the decoder-creation branch. `ShowPicture` keeps the existing generation check on `shown_date_` and the pane-visibility guard. A test should feed a decoder that holds frames back and check three things: the drained pictures reach the sink before `ended`, they carry the last record's time, and a stop during the wait ends draining.